The PCRE2 setup and the small deleter structs that wrap PCRE2 objects in unique_ptr are copied into two places. One is the regex matcher. The other is the benchmark that measures raw PCRE2 JIT speed as a floor. Each file defines PCRE2_CODE_UNIT_WIDTH and includes pcre2.h itself, so the two copies can drift apart. If one file set a different code unit width, the benchmark would no longer measure what the matcher really does. The wanted outcome is a single shared place for the PCRE2 configuration and the owning handle types, with both files using it.

The benchmark's BM_RawPcre2Jit_Script5MB currently defines PCRE2_CODE_UNIT_WIDTH as 16 and includes pcre2.h directly. It then declares its own CodeFree, MatchDataFree and CompileContextFree deleters and writes out std::unique_ptr<pcre2_code, CodeFree> and the other pointer types inline. The matcher source repeats the same width define and the same deleters, and adds match context and JIT stack deleters, with local aliases CodePtr, MatchDataPtr and so on. The problem is plain duplication. The benchmark is meant to measure the same compiled pattern and options as the matcher, so the PCRE2 configuration should be defined once.

I'll move the width define, the pcre2.h include, the five deleters and the five aliases into a shared header, regex/pcre2_handles.h, inside namespace pagiro::pcre2. A fuller matcher wrapper would hide too much, because the benchmark deliberately drives pcre2_compile, pcre2_jit_compile and pcre2_match_data_create_from_pattern by hand to get a floor. So only the ownership types are shared, and the raw calls stay where they are. Once the header includes pcre2.h, the benchmark no longer needs its own define or the <memory> include. The matcher can pull the names in with using pcre2::CodePtr and the rest, which probably works because its body sits inside namespace pagiro. The header itself has to include <memory>. It must also define PCRE2_CODE_UNIT_WIDTH before pcre2.h, and I should check that no other file includes pcre2.h with a conflicting width first.

The benchmark's behaviour should stay the same. It still sets LF newline on the compile context and compiles with UTF, CASELESS and MULTILINE. It still calls SkipWithError if the compile or the JIT step fails. Existing matcher tests and a benchmark build are enough to pin this down. The main risks are a compile failure from a missing include and the order in which the header and pcre2.h are included.